When two of these message-checking testers are alive at the same time, for example nested in one test, the second one wipes the failures the first already collected. It also replaces the first one's waived list, and the first to be destroyed restores the previous handler too early. Overlapping testers should share collection correctly, and reported failures should cover everything since the first one started.

Right now every Handler constructor clears s_failures, overwrites s_waived with its own list and installs collect, saving whatever handler was current into s_previous. With two overlapping testers, the second saves collect itself as s_previous and drops the first one's waivers. Whichever destructor runs first then reinstalls a handler the other tester still depends on, or leaves collect installed for good. The state is static, so an overlap breaks it.

I'll add a static user count. Only the first Handler clears the lists and installs collect, and only the last one restores s_previous. Each Handler appends its waived entries to s_waived. Giving each tester its own handler chain isn't possible, because collect is a plain function pointer with nowhere to keep per-instance state. A side effect is that waivers become shared while testers overlap, and failures() reports for all of them, so the comment on failures() needs to say that. A test should nest two testers, log something not waived while both live, check that the failure survives the inner one's destruction, and check that the original handler comes back only after the outer one ends.